The docstrings on the Python-exposed camera functions (the ROI format and start-position getters and setters here, and similarly the exposure, video-capture and dark-subtract/gain functions elsewhere) are C++ string literals chopped at arbitrary column positions. Words like "The", "QelException:" or "Raised" end up stranded at the end of one source line, with the rest of the sentence on the next. That makes the help text hard to read, review and edit in the source. The docstrings should read naturally in the C++ source, mostly one docstring line per source line, while what Python users see through help() stays exactly the same.

Each QEL_FUNCTION registration passes its help text to .doc() as several adjacent C++ string literals, which the compiler joins into one string. Right now those literals are cut wherever a line ran out of width, not where the docstring itself breaks a line. So in set_roi_format a piece ends with "The" and the next starts with "camera ID.", and in set_start_pos a piece ends with the indentation before "start_x" while "start_x" opens the next one. In the source, the visible layout no longer matches the rendered Args, Returns and Raises sections, which makes it easy to get a docstring wrong when editing it.

My plan is to re-cut the same text so that each literal, where it can, starts right after a "\n" with the docstring's own leading indentation. Then each source line reads like one line of the docstring Python shows. I keep the literal contents character for character, indentation runs and the trailing "\n    " included. Adjacent literals join without any separator, so the compiled string stays identical. That is the main constraint: this is a source-readability change, not a text change. I also want to avoid rewording anything, such as the "Returns: tuple[int, int, int, ImgType]" header in get_roi_format, because that would change user-visible output and mix two concerns.

I could turn these into raw string literals or move the docs to separate text. But that would change how the escaped "\n" and the exact indentation are written, risk small whitespace changes, and depart from the pattern every other QEL_FUNCTION uses. Keeping ordinary adjacent literals and only moving the split points keeps the style consistent and the output unchanged. Some single docstring lines are longer than the source width the project seems to keep to, such as the width line in set_roi_format and get_roi_format. For those I still have to split mid-line, and I put the break at a word boundary like "(must be a " / "multiple of 8)". Where a short following line fits, for example the Raises header, I let it share a source line with the line before it. So the rule is "break at docstring lines where practical", not "exactly one per source line".

The same reflow has to happen in the other registration files, for start_exposure, get_exp_status, the get_data_after_exp variants, the video capture functions, enable_dark_subtract, get_gain_offset and get_lmh_gain_offset. Doing only this file would leave the style uneven. It is probably worth checking whether an automatic formatter produced the original splits. If so, it might re-cut these literals on its next run, and the formatter configuration may need a look.

The important check is that the compiled strings do not change. A good test imports the module and compares the __doc__ of each affected function, for example set_roi_format, get_roi_format, set_start_pos and get_start_pos, against the expected text. Ideally it checks the whole docstring, including the four-space indent before "Raises:" and the trailing "\n    ". The easiest mistake here is losing or doubling a space at a new split point. Comparing exactly against the expected strings would catch that.